The test helper that starts a private bus with a fake BlueZ always puts its socket in a temporary folder it picks itself. Some tests need the bus at a socket path they choose, so the caller should be able to give that path. Tests that give no path should work as they do now.

Today the FakeBluez constructor makes a folder from the "/tmp/halvent-bluez-XXXXXX" pattern. It copies the shared bus config and inserts a listen element of the form "unix:dir=" plus that folder just before the "<auth>" element. A caller therefore never knows the socket path ahead of time. A test that has to reach the bus at a fixed, known path, probably a test that starts something separately which looks for that path, has no way to ask for one.

I'll add a trailing `socket` parameter that defaults to an empty string, so every existing caller keeps the unix:dir behaviour. When a path is given, the listen element becomes "unix:path=" plus the socket. I'll keep making the temp folder either way, because the rest of the setup still uses it. Putting the parameter last, after refuseBluez, keeps the current call sites compiling. The header comment has to say what the new argument does. A test should check that with a path given, the bus accepts connections at exactly that path, and that the default still works.